Typed number fields mishandle input methods. With an input method active, such as a CJK keyboard, keys can be taken by the input method instead of reaching the field, and anything it commits is silently dropped. An operator who types digits that way gets nothing. A number field should tell input methods it does not want composing, so keys arrive as plain keys. Anything an input method commits anyway should be typed into the entry, with full-width digits becoming ordinary ones. Composing text should never change the entry.

Today the typed-field sweep test checks that `Qt::WA_InputMethodEnabled` is off on the field and on its line edit. It then sends a commit of "9" to each and expects the text to stay "145", with Enter committing 145 units. Turning the attribute off is not enough, though. An input method asks the focus object whether it accepts input through an `ImEnabled` query, and a line edit probably answers yes whatever its attributes. So the input method can still take the keys, and whatever it then commits is discarded. The test pins down exactly the behaviour that loses the operator's typing.

I want the key handler to answer the input-method query on both the field and its box. It should report `ImEnabled` as false and pass every other query through to the widget. Commit strings should be normalized with NFKC, so full-width digits become ASCII, and then typed through the same path as keys. Pre-edit text should be swallowed. Answering the query is the approach that matches the attribute: the attribute already says no input method, and the query is what the system actually reads. I keep the attribute off as well.

The test should send an `ImEnabled` query to both targets and expect false. It should send a composing event with a full-width 7 and expect "145" unchanged. Then it commits a full-width 9 and expects "1459", even though the caret was prepared at the start, because the entry types at its end. Finally, Enter should commit 1459 times the unit. I rename the test to describe the new behaviour.